When sending a raw file to the device fails partway because the local file cannot be read, the sender pops its own generic system-error box. Callers that want to report the failure in their own words cannot, because they cannot get the error text. Callers should be able to get the read error back and build their own "Error# <number>: <message>" text.

Right now `systemErrorText` sits inside the anonymous namespace in this source file, next to `fileNameBytes`. Only `showSystemError` and the other helpers in this file can use it. In `TDevice::sendRawFile`, a failed `readFileBytes` shows a box on its own. If I hand the errno back through an optional out-parameter, the caller must be able to turn that number into the same "Error# %1: %2" text. So `systemErrorText` has to be reachable from outside this file.

I could copy the strerror_r formatting at the call site, but then the text format would live in two places. Instead I'll move the anonymous namespace's closing brace up so that only `fileNameBytes` stays file-local, and declare `systemErrorText` in the header next to `showSystemError`. Its body stays the same. The error-text helper should produce the same string whether a caller uses it directly or `showSystemError` uses it, and a test should check that. I should also check that no other file defines its own `systemErrorText` in the `lumora` namespace, because that would now clash at link time.